When a large body goes out under TLS, the filter hands ciphertext to the lower layer in small blocks of about 8 KiB. Each block costs a poll and a send, so one step of plaintext becomes many system calls. A step's ciphertext should go down in a few large blocks instead, and a test should guard that count.

The filter's send buffer, m_send, is sized to kBlockSize (8096) in ZVSSLIO::Initialize, the same as the receive buffer. Each lower write therefore carries at most that much ciphertext. A step of plaintext (ZVSSLIO::kPlaintextStep) is split into many small lower writes, and each one probably waits for writability first. Reads are a separate matter. Incoming ciphertext can keep arriving in 8 KiB blocks, so I only want the outgoing side larger. I will add a separate kSendBlockSize of 65536 and size m_send with it, leaving m_receive at kBlockSize. I also need to update the comment that says blocks move "each way" at one size. Raising kBlockSize itself would also grow the receive buffer with no gain, so I keep the two constants apart. I still need to check that nothing else assumes m_send's length equals kBlockSize.

For the test, the existing large-write case in TlsFilter already drives three full steps and a 12345-byte tail. I will add a lowerWrites counter to the harness and increment it in the lower write. Then I can assert the count stays within four times the number of completed writes. That pins "a few large blocks per step" without tying the test to exact TLS record overhead. The existing checks on order, content and the one-step outPeak stay as they are.